When the app quits, an editor counts as needing a save only if it already holds changes not yet uploaded, or is uploading. An edit still in the editor's page, not yet handed over, can be lost at quit. Quitting should also wait for and save such edits.

The editor interface declares porGuardar() and guardarAhora() as the quit contract. porGuardar() is true when the design is shown without a load error and has changes not yet uploaded, or is uploading. guardarAhora() is the flush at quit: it returns true when nothing is left unsaved, and keeps what cannot be uploaded in time as a local copy. Neither one counts a change that the page itself still holds. So an editor whose page has a fresh edit it has not handed over yet reports nothing pending, and quitting goes ahead without it.

I am widening the contract, not adding a separate quit step. porGuardar() also becomes true while the page is still present, because it may hold such a change. guardarAhora() first asks the page to hand over what it holds, then runs the existing upload and local-copy logic. This keeps quit handling in one place. Every implementation of this interface needs updating to match, and that still needs checking across the project. One edge case is a page that has already gone away or never answers; the request must be bounded in time so quitting does not hang. Tests should check that an edit made just before quit survives, that porGuardar() is true while the page exists, and that a missing page does not block quitting.